Several web-view tests copy the same boilerplate. One piece polls a page until a script condition holds. Another builds a bare web view with some user scripts, loads a page from another origin, evaluates something and cleans up. The page-settings test file repeats both, as do the OS facility, shell and clipboard tests. The copies are noisy, and a failed early assertion can leak the view. These tests should share helpers so each test reads as its intent.

In the page-settings tests, the first test waits for readiness by calling pump_until with a lambda. The lambda runs page_eval on "return typeof window.hsInvoke === 'function' && document.readyState === 'complete';" and checks for true. The second test creates a WebKitWebView, ref-sinks it, adds the settings user script to its content manager, loads "<p>remote</p>" at https://example.invalid/, waits with wait_loaded and evaluates. It unrefs the view only at the end, so an ASSERT failure on the load returns early and never unrefs it. The same shapes show up almost verbatim in the OS facility tests, the shell tests and the clipboard fixture.

I'll add two helpers to the shared web fixture header. wait_page takes a bare expression, wraps it as "return expr;", and pumps until the result equals true. eval_in_other_origin takes a callback that installs user scripts on the content manager plus a script body. It builds the bare view, loads the remote page, evaluates only if the load finished, always unrefs the view, and returns an empty optional on failure. Passing a callback rather than a fixed script keeps it generic, since the settings test and the OS test install different scripts with different arguments. The callers still do ASSERT_TRUE(seen), so a failed load still fails the test, now without the leak.

With these helpers in place, pump_until no longer needs a using-declaration in this file. The assertions stay the same: "undefined" for the other origin, and the frozen, profile-specific settings on the own page.